The progress dialog for long loops shows only a bare count such as "1,250 de 10,000", with no word for what is being counted. The bulk load needs it to read "fila 1,000 de 1,250" so the user knows rows are what is advancing. Existing callers must keep their current text.

Today Progress builds its text through the static text(done, total), which joins the two formatted integers with " de ". It does this once in the constructor with done at 0 and again in setDone. Nothing in that path lets a caller name the unit, so a row-by-row load can only show the bare count. I'll give the constructor and text() an optional unit that defaults to an empty QString. Callers that pass nothing keep the old text, and the existing Progress calls need no edits. The object stores the unit in a member so that both the constructor and setDone pass it along. When the unit is empty the text stays exactly the old count. Otherwise it becomes the unit, one space, then the count. I don't need a second Progress class or formatting at each call site.

The test should build a Progress with "fila" and a total of 1250, then call setDone(1000). It should check that the first report reads "fila 0 de 1,250" and the next reads "fila 1,000 de 1,250". That pins down the grouping and that the unit reaches both the initial report and the later ones. The header comment should state the new form.